The repository watcher only ever watches the folder the app was started in. When the user works in a pane whose directory is a different project, "repo:changed" still reports the startup folder. The page should be able to tell the backend which folder it is showing, so change events follow the active pane's project.

Right now repo_watcher takes a fixed path at thread start and compares fingerprints of that one directory forever, so the page has no way to redirect it. I want a new command, repo_watch, alongside get_repo_context and the workspace script commands. It reads a required "cwd" argument and hands it to a shared WatchedFolder state that the app registers at build time, seeded with the process working directory. I fetch that state through cmd::state_of rather than holding a global, so a missing registration comes back as the standard "state not managed" error. The reply is unit on success.

Pointing at a folder records that folder's current fingerprint as the baseline, so switching folders sends no event. A bumped generation lets the watcher drop a change it noticed in the old folder after the pointer moved. The test should name a second folder, then write to both folders. It should get exactly one event, and that event should carry the second project's name. It should also check the missing-key error and the unregistered-state error text.